Building the per-product baseline date (the last inventory day, or 1 January 2000 if the product was never inventoried) is slow on databases where the inventory items table has no index on the product code. Every product scans the inventory items. The results must stay the same for the requested product range, but the query should scale.

Right now baselineTable starts from cadprod and left-joins itensinventario together with cadinventario on the product code. It then groups the whole result by p.codprod and uses count(c.codinvent) and max(c.dtatualiza) to pick between date'2000-01-01', the latest dtatualiza, and date'1899-12-30' when every match has a null date. Without an index on itensinventario.codprod, that join probably means repeated scans of the inventory items for each product, and then a grouping over the whole exploded row set. Instead I plan to compute the latest inventory day per product once, in a derived table grouped by i.codprod and limited to the same first..last range. Then I left-join that table to cadprod, so each product matches at most one row and the outer group by goes away.

Semantics have to hold. "Never inventoried" becomes ultimo.codprod being null rather than a zero count. A product with inventory rows but a null max date still gets date'1899-12-30' through ifnull. I build the between clause once as a shared string so the inner and outer filters can't drift apart. A test should check all three cases, plus the range bounds at first and last.